Two receive failures reach the user as bare protocol jargon: a phone offering too many files, and a file whose last chunk comes before all its bytes. Both should read as plain sentences that say what happened and, for the first, what to do (the limit is 128 files). Separately, if the user renames or moves the download folder during a receive, a file that finishes should still be saved inside that same folder at its new location and reported there, and unfinished files should be cleaned up from there. The old folder path must not be recreated.

The two errors are built today through QuickShareError::protocolError with the reasons "too many files in one transfer" and "<name> arrived incomplete", so the user sees the generic protocol-error wording. I want them to stay protocolError in kind, keeping those detail strings for logs and matching, but carry their own user sentence. So the constructor gains an optional sentence that overrides describe(), plus two named factories, tooManyFiles() and arrivedIncomplete(name). The alternative, adding new Kinds, would ripple through every switch over Kind for no gain. The receiver and incoming-file tests that compare against these messages have to switch to the new factories, or they fail against the new text.

The moved-folder case is harder. IncomingFiles probably joins the download path with each name when it finalises or cleans up, so a rename between the first chunk and the last would send the finished file to a path that no longer exists, or recreate the old folder. What the user expects is that the transfer sticks to the folder it started in, wherever that folder now is. That likely means keeping hold of the folder itself rather than its path string, for instance through a directory handle, and resolving the current path only when reporting a saved file. I still need to look at how temporaries are placed and renamed to be sure of that.

The new test should pin down the whole sequence. Prepare two files and write half of each. Rename downloads() to a sibling "Moved", then finish file one. The saved callback must receive moved/"one" and that file must hold "1111". After abort, only "one" may remain in the moved folder, so the unfinished "two" and its temporary are gone, and the original downloads() path must not exist. That last check catches any code path that quietly recreates the folder by name.